The settings-window accessibility test, in which a screen reader changes the frame rate and presses OK, only covers the default language. We want the same scenario exercised for a user who reads German, so that translated labels still reach assistive technology and the flow keeps working in a non-default locale.

The test sets up a user who has had a first start by creating the Motif folder and writing registry values under kSettingsKeyPath: TipOfTheDay set to "0" and Framerate set to "20". It then drives the settings window under Xvfb. With no Language value written, the window probably opens in its default language, so only those strings are checked. I want the same flow to run with German selected, because localized widget names are where accessible names most likely drift or go missing.

The smallest step is to write one more value, Language set to "1", in the same setup block, and to adjust the comment to mention German. I assume "1" selects German in the program's language table, but that still needs checking against the code that reads Language. Any assertion that looks up widgets by English label will probably need German text or a stable identifier. The test should pin down that the frame-rate change and the OK press still work through the accessibility tree in German.